The custom grid does little more than paint. ShowHintAt does nothing, so callers that want to flash a note over the grid, such as "added to favourites", get no feedback. Nothing opens a hint for a header, footer or clipped cell, and there is no type-ahead search or cell, header or footer click events. Resizing only recomputes the scroll bars: the footer repaints badly, a taller grid leaves empty space under the last row, and an open editor survives the resize. Focus, app switching, mouse leave and font changes also leave stale state behind. The grid needs to respond to the user as a proper data grid does.

Today the constructor sets the parent colour, the window colour and double clicks, and nothing else. ShowHintAt is an empty body. WndProc does little: one message updates the scroll bars, and WM_SIZE calls the base class and then recomputes both scroll bars. DoMouseWheel lives here too. The header describes this class as the layer where the mouse, hints and keyboard belong, so I am filling it in. The mouse code goes in grid_mouse.cpp, the keys and wheel go in grid_keys.cpp, and this file keeps construction, hints, messages, size handling and the event raisers. DoMouseWheel moves out of this file and into the keyboard file.

For hints I keep one hint window per grid, owned through a unique_ptr and created lazily by RecreateHintWindow. Because of that pointer the destructor has to be declared and defaulted here, where the window type is complete. ShowHintAt returns early when the parent form isn't active. Otherwise it measures the text against ClientWidth, and ShowHintRect moves that rect from client to screen coordinates. HideHint is safe to call before any window exists, so the focus and mouse-leave paths can call it freely. The type-ahead search needs a timer that clears the buffer 700 ms after the last key. I create it in the constructor, disabled, with a lambda that calls ClearSearchBuffer. The grid's own cursors get registered there too. Each one is loaded from the module's resources, with a stock system cursor as the fallback, so a build without the cursor resources still shows something sensible.

Most of the work is in the message handling. WM_HSCROLL from the grid's own bar (LParam 0) scrolls pixels, so the selected cell's frame would be copied along with them. I end the edit, and when the selection isn't alpha-blended I refresh the selected cell before and after the base scroll. WM_SETFOCUS refreshes the selection, or selects the input line when there are no rows and goInput is set. WM_KILLFOCUS and CM_MOUSELEAVE hide the hint and clear the hot header. On losing focus I also drop the pending press and the grip column. WM_ACTIVATEAPP with WParam 0 forgets the press and the down cell and resets the cursor. CM_FONTCHANGED walks the columns and sets ParentFont again on those that inherit, so they pick up the new font. WM_GETDLGCODE passes the base result through DialogCode.

For size I split WM_SIZE into HeightChanged and WidthChanged, each comparing against the last client size it stored. Blanket invalidation would work but flickers. Instead, slides repaint only the band between the old and new height. With a footer, I repaint from the footer top, extended upward by any growth, down to the bottom edge. Width repaints the exposed strip when the horizontal position is at 0 and invalidates everything otherwise, since scrolled columns shift. Then it autosizes the columns and updates the horizontal bar. The body is repainted when a caption is shown with no rows.

ScrollRowsBackIn steps the vertical bar back while the gap under the last visible row can hold the previous shown row whole, including its line width. It stops if there is no hidden row above, no rows at all, or if TopRow doesn't change, which would otherwise loop forever. After both size updates, the resize ends any edit.

Tests should pin down the following. ShowHintAt shows the window at the client point only when the form is active, and the hint disappears on mouse leave and focus loss. Making a grid taller with rows scrolled off the top brings them back until the gap is too small for a whole row. A resize closes the editor. The search buffer empties after the timer fires. Font changes reach ParentFont columns. The click events fire with the right column and row.